When the server runs short of connections and has to drop an idle one, it always drops the oldest, even if that client has just sent a call that is waiting unread. That call is silently lost. Eviction should prefer an idle connection with nothing in flight, so sent calls are not thrown away.

Today evictIdle, called with mLock held, closes mIdle.front() whenever the idle list is non-empty. An "idle" connection can still have a request on its way. Bytes may already sit in the connection's reader buffer, or unread in the socket's kernel receive queue. Closing it drops a call the client believes was sent. I want to scan the front of mIdle and close the first connection whose reader holds nothing and whose socket reports zero pending bytes through ioctl FIONREAD. That needs a buffered() accessor on the reader, returning mEnd - mStart, and an include of sys/ioctl.h. I cap the scan at 64 candidates so eviction stays cheap under lock on a large idle list. If no candidate qualifies, with a failed ioctl counting as not qualifying, I fall back to closing the front as before, so eviction still always frees a slot.

This lowers the chance of a lost call but does not remove it. Data can arrive between the check and the close. Close(c) also runs while iterating mIdle, which is safe only because I return immediately afterward. A test should keep one idle connection with a partial frame buffered or with unread bytes in the socket, force eviction, and check that a clean idle connection is closed instead. A second test should check that when every candidate has pending data, the front is still evicted.